When a scan quarantines files that crashed it, or retries files left in progress by an earlier crash, the command line says nothing. Users then cannot tell why files are being skipped or how to get them scanned again. The console should name the quarantined files and explain how to retry them. It should also report how many crash suspects are being tried again first.

The engine already raises FilesQuarantined with the flagged paths and CrashSuspectsRetried with a count. Today WireProgress in ScanRunner subscribes to ScanDone, the hardware-acceleration warning and ScanAborted, but not to these two events, so the user never hears about them. I want to build each message in its own static function, QuarantineLine and CrashRetryLine, and have the subscriptions just print the result. Keeping the text out of the lambdas means a unit test can check the exact wording without running a scan.

The quarantine line names at most ScanEngine::kIssueExamples paths. Each path is quoted and passed through Utf8::ReplaceInvalid, and any remainder becomes "and N more". Counts go through NumberFormat's grouping. The line ends by pointing to AlwaysRetryFailedSampling in the settings file. The test should cover one file, four files (the fourth collapsing into "and 1 more" if the example limit is three, which the test assumes), and a retry count of 1234 printed with a thousands separator.